The hub is being slimmed down. Its knob lookup and knob-by-id setter move behind a dedicated knobs component, and its panel state moves behind an accessor. The GlobalControls test still calls the old hub methods, so it no longer compiles. It needs to follow the new ownership and keep checking the wheel sliders against the performance knobs.

The GlobalControls test reads a knob through its knobValue helper. That helper takes the hub mutex and calls hub.knob(id)->value. The test also seeds the mod wheel and pitch bend with hub.setKnobById before a refresh. Both of those calls live on Tavrin today. Knob handling is moving to a separate component reached through hub.knobs(), so these calls point at members that go away. GlobalControls itself, Input's MIDI handling and the self-test are already being switched to hub.knobs().knob and hub.knobs().setKnobById. The test has to match them, or it will not build.

I route both call sites through knobs() and include "app/slots/Knobs.h". I keep "app/slots/Knob.h" for the Knob type. Each call is still made under the hub mutex. The test's intent stays the same. Values set elsewhere on knobModWheel (0.5) and knobPitchBend (0.75) should show on the sliders after the next refresh. That refresh must not fire the drag callbacks, which the touches counter checks, and it must not write the hub back. I keep the assertions as they are, so the test keeps testing this behaviour and not the API move.